When a glitch pass can't open or write its output file, the alert shows the path and the same fixed button text every time. Nothing says why it failed: a missing folder, a full disk and a denied permission all look the same. The command-line tool's message has the same gap. The alert should also give the system's reason, while the path stays the title and the main text.

Separately, "reveal folder" does nothing visible when no file manager responds. In that case the window should show the folder's path, with an easy way to copy it.

Today `alertOutputFailed` takes only the output path. `WidgetDesktop` hands it to `execAlert`, which builds a plain-text warning box with the path as title and text and one accept button. The reason for the failure is lost long before this point: `openOutput` just returns null, and `writeAndClose` returns a bool. The fix therefore starts at the source. Both functions should report the device's `errorString()`, plus an explicit "The folder does not exist" check before the `QSaveFile` open. `runGlitchPass` passes that string through. The `Desktop` interface and every implementation have to take the new argument: the CLI desktop, the forwarding entry desktop, the scripted test desktop and this widget desktop. The CLI can simply add ": reason" to its stderr line.

In the widget I put the reason in the box's informative text instead of adding it to the main text. The existing test checks that title and text both equal the path exactly, and informative text keeps the reason visually secondary. I give `execAlert` a defaulted `reason` parameter so its other callers stay unchanged. An empty informative text should leave those boxes looking as they do now.

For reveal, `revealInFileManager` currently gets only the path, and a failure is silent. I want it to accept a fallback that it calls when nothing opens the folder; that helper has to change accordingly. The fallback may run after the window is gone, so I capture the window as a `QPointer` and do nothing if it is null. The box is non-modal with `WA_DeleteOnClose`, so it never blocks the run or leaks. The test already requires the reveal click to neither block nor crash. The text is the path in plain format, and a "Copy Path" button puts it on the clipboard. A QMessageBox closes itself when any of its buttons is clicked, including ActionRole ones. So I disconnect the copy button's existing connections and then connect only the clipboard write, which keeps the box open after copying.

Tests should pin three things. First, in the failure-alert test, where the target folder is missing, the informative text is exactly "The folder does not exist", and title, text and the single button stay as before. Second, in the no-file-manager reveal test, a `QMessageBox` named "revealFallback" appears within the timeout. Third, its text is the folder path with its trailing slash.